Every place that sends a document to Netsis repeats the same boilerplate. Each one opens the ERP kernel and reports "NetopenX ayarları bulunamıyor..." if that fails. Each one opens the company for a branch and releases both again on the way out, and each carries its own copy of the helper that turns an exception into an error message. The order transfer and the order-merge window both have this. The copies will drift apart, and fixes have to be made twice. The order transfer should keep its current behaviour and messages exactly, but rely on one shared way of opening and closing the ERP session and of formatting ERP errors.

At the moment SiparisAktarici::aktar builds the kernel with ErpKernelAc inside its own try block. If that throws, it returns hata with the "NetopenX ayarları bulunamıyor..." prefix plus the error text. It then calls SirketCreate for the branch taken from sube_kodu. When that gives back null, it sets Durum::SirketAcilamadi and returns. Cleanup is done by a local Kapat struct whose destructor calls SirketClose and then kernel->release(), ignoring any exception from release. The file also has its own anonymous hataMetni, which prefers ErpError::message() and otherwise falls back to HataMetni. The merge window holds an identical copy of that function.

I'm pulling the error helper out as ErpHataMetni next to SirketClose, so there is one definition and both callers use it. For the session I'm adding an ErpOturumu object. Its ac method opens the kernel and then the company, and its kapat method runs the same close-then-release sequence, and it probably also runs from the destructor. That replaces the hand-written RAII struct. I could have just moved Kapat into a header, but a type that owns both unique_ptrs is cleaner. It lets callers stop juggling a pair of smart pointers tied together only by a reference struct.

The tricky part is keeping the two failure modes apart. A kernel that can't be opened is a settings problem, and it must still be reported with the same text through hata. A company that can't be opened must still give SirketAcilamadi with no message. So ac returns false in both cases and fills an out-parameter only for the settings failure. The caller checks whether that string is empty to decide which path to take. The string is cleared at the start so a stale value can't leak in. Because ac dereferences the pointer when it clears it, callers must always pass a real QString. ac also calls kapat first, so reusing the object doesn't leak an earlier session. kapat has to cope with a kernel that was never created, which is why it returns early when there is no kernel.

The rest of aktar uses kernel and sirket as raw pointers taken from erp.kernel() and erp.sirket(). That keeps the later code unchanged. Those pointers are valid only while erp is alive, and it lives for the whole function. Every catch that called hataMetni switches to ErpHataMetni, including the post-save KayitSonrasiHata message. The merge window needs the same switch, and other transfer code probably should follow later.

A test should check three things. First, a kernel failure returns the prefixed settings message. Second, a null company gives SirketAcilamadi with an empty message. Third, the company is closed and the kernel released exactly once on every exit path, including when release throws.